Several sources in the form code and its tests don't follow the project's 80-column formatting style. Some lines run past the limit, some wrap by hand in ways the formatter would not choose, and the includes at the top of the form test are out of order. This makes every later edit drag along unrelated whitespace changes and makes a formatting check fail. I want these files to match what the formatter produces, with no change in behaviour, tooltips, accessible names or tests.

In this file three spots break the style. In `first_size`, the line that subtracts `QSize(kFrameRoom, kFrameRoom)` from the screen's available size runs past 80 columns. In `build_bottom_strip`, the `setToolTip` call on the cancel button and the `for` over `strip_`, `counts_` and `cancel_button_` are wrapped by hand, not the way the formatter would break them. In `watch_for_changes`, the `QLineEdit` initializer list is broken earlier than it needs to be. I only reflow these. The tooltip stays two adjacent string literals, so it reads exactly the same. The loops keep the same elements, the same `static_cast<QWidget*>` casts and the same order.

Doing this by hand is tempting, but hand choices are what caused the drift. Running the project's formatter over every affected file keeps the results consistent. So the builder of the source and filter pages, the `message_sink::ask` declaration, `desktop_services::open_document` and the form test reflow in the same pass. The test's includes also get sorted into one alphabetical block, which puts `<set>` with the other standard headers. Because reordering includes can in principle change compilation, I want to confirm that none of the moved headers depends on another being included first. These are all self-contained Qt and standard headers, so that should hold.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, including the accessibility-and-small-screen test and the test that checks the "Can't save settings to" message. A formatter check run over these files should then report nothing.